In the spraying search screen, the rule that typing a user code clears the user name (and typing a name clears the code) is done by a hand-written key filter of the screen's own. Several spraying screens have filters like this, each written differently. The rule should stay exactly as it is, but it should be declared per field in the constructor, like the screens' other field behaviour, so the forms read and behave consistently.

Today TfrmBirrifacaoPesquisa3 installs itself as event filter on mkeCodUsuario and edtNomeUsuario and overrides eventFilter. On a KeyPress that is neither Return nor Enter and that editsText accepts, it clears the other field, then hands the event on to Screen::eventFilter. Screen already keeps per-field handlers for entering and leaving and dispatches them from its own eventFilter. I am adding onKeyPressed, onKeyReleased, onFocusIn and onFocusOut there, so a screen registers a callback per field rather than overriding the filter and branching on watched. Here I register one onKeyPressed lambda per field and delete the override. I also add an isEnter helper next to editsText, since this screen tests for Return and Enter.

The pressed callback is only an observer. Screen runs it and then still returns fieldKeyPress, so any Enter or leave handling on these fields keeps working. I need to confirm that registering through keysOf also installs the filter on the widget; otherwise nothing will fire once the explicit installEventFilter calls are gone. Screen only dispatches when the widget's metaObject matches the recorded type, which should be true for ordinary line edits. The same conversion applies to TfrmBorrifaItens, TfrmCadastroBorrifacao2 and TfrmBorrifaCabecalho, and their eventFilter declarations in the headers must go. A test should check three things: typing a character in the code field empties the name, and the reverse. Pressing Enter, or a key that editsText rejects, leaves both fields untouched.